The command-line flash tool records two things about each job: how many bytes it covers, and its report facts (image hash, first and last address). These travel as two separate per-job lists that are passed side by side into the shared run routine. The byte count repeats the address range that the facts already hold, and the report builder gets the facts through a separate argument instead of from each drive's own setup. The lists can drift apart. Each job's details should live in one place, go with every drive's setup, and be what both the run and the report read.

Today `executeRuns` takes `jobs`, `jobBytes` and `facts` as three parallel vectors. For each drive it copies `jobs` and `jobBytes` into that drive's `setup`. It keeps `facts` aside and passes it to `CliReport::build` at the end. The report loop then pairs `setup.jobs.at(nJob)` from the drive with `facts.value(nJob)` from the argument, so one record mixes data from two sources. Both callers also fill the byte count by hand. `runRangeCommand` uses `entry.nLength` when it is positive and 0 otherwise. `runProgram` uses `extent.nHighest - extent.nLowest + 1`.

The root issue is duplication. In `runProgram` the bytes are exactly the span from `fact.nFirst` to `fact.nLast`. In `runRangeCommand`, `facts.bHasRange` follows the same `nLength > 0` test that picks the byte count. I still need to check that `nLast` there is set to the inclusive end of the range. So `jobBytes` adds nothing the facts don't already carry, and every new command has to keep the two lists in step.

I plan to drop `jobBytes` and carry the facts in the drive setup as `setup.facts`. Then `CliReport::build` no longer needs a facts parameter; it reads `setup.facts.value(nJob)` next to `setup.jobs`, so each record is built from one drive's own data. I considered the other direction: keep `jobBytes` in the setup and derive the report facts from it. That can't work, because the bytes alone lose the start address and the image hash. I also considered adding `facts` to the setup while keeping `jobBytes`. That just moves the duplication into the setup.

The main follow-up is whatever reads `setup.jobBytes` today, probably the worker or progress code that turns bytes into a percentage. It has to compute the size from the facts: `nLast - nFirst + 1` when `bHasRange` is set, and 0 otherwise, which matches the old range-command rule. I need to check every such reader and the setup struct itself. The `+ 1` matters because the range is inclusive. A one-byte image with equal lowest and highest addresses has to count as 1, not 0. The byte count was taken as `quint64`, so the derived value should be widened the same way, in case a range runs to the top of the address space. Erase and range jobs with no explicit length keep reporting no range and zero bytes.

A test should check that for a program run on both flash banks, each job's size equals the old extent-based count and each report record carries its own bank's hash and addresses. It should also cover a range command with and without a length, so `bHasRange` false still gives zero bytes and no range in the report. A one-byte image should pin the inclusive count.